Whether the reflector motor is running is tracked in one process-wide flag. Every caller and every test shares it, so tests must reset it by hand in setup and teardown, and two readings or dialogs cannot keep their own motor state. The running state should belong to the reading it is part of. The motor-setup dialog and the motor helpers should report and read it there.

Today MotorRunning is a global std::atomic<bool> declared extern in the motor header. MotorToTarget, MotorTurnLeft, MotorTurnRight and MotorStop write it. DecideMotorStep is fed its current value. The TFUstawSilnik dialog's hideEvent checks it to decide whether closing must send a stop. Because it is global, the UstawSilnik and MotorOverHead fixtures reset it in SetUp and TearDown, and the header comment says the link status window also stops the motor when a reading ends. A reading-scoped object already exists, instrument::ReadingSession, so the state belongs there. I am assuming it gains a MotorRunning atomic member. I will pass the session explicitly by reference to each motor function that writes the flag and to the dialog's constructor, and store it as session_. A default or fallback would quietly bring the shared state back.

MotorPowerOn does not touch the flag, so it keeps only the link. The dialog constructor now takes the session first, ahead of the optional link and parent. Every place that builds TFUstawSilnik or calls MotorToTarget must supply the session it belongs to. The link status window that stops the motor at the end of a reading probably reads the global too and needs a look. The tests should build a fresh ReadingSession per fixture instead of resetting a global. They should check that the left and right buttons set session.MotorRunning, that stop and deactivation clear it, that closing while running sends 'x', and that a drive back leaves it false.